Stretches where a channel records the same value over and over, such as filled gaps or a dead sensor, are currently taken in as ordinary samples. They feed the band-pass and kurtosis windows, and the channel report counts them as real data. Any run of one value lasting 0.2 s or more (at least 20 samples) should instead be treated as a gap: left out of detection, counted under `missing` and not under `samples`, and it should break the uninterrupted run.

Today a channel's samples go to the band-pass as long as they are finite. Only non-finite values and time gaps end a run and add to `report_.missing`, and `run_` counts finite samples in a row. A constant stretch passes through untouched, and the detector responds to its edges. I add a flat-line tracker to the channel. Its length threshold is `flat_run` in `RateSettings`, set to the larger of 20 samples and a rounded fifth of a second. Samples that are not part of a flat line go to the band-pass through a new `use` helper, and `last_used_` records the last one so runs can be measured across dropped stretches. The header comment for `onset_channel_report` needs to say that `samples` now means samples used and that `missing` includes flat lines.

A tracker that holds samples back needs care. A run of equal values cannot be called flat until it reaches the threshold, so up to that many trailing samples may wait for the next value or for flush. For that reason I expect the report to be complete only after `onset_detector_flush`. The test moves the flush call ahead of `onset_detector_channel_report`.

The existing test feeds 300 copies of 1.0, which would now be one long flat line. I replace it with `sin(0.3*i*i)`, which does not repeat values. I then add 30 samples of 5.0 at `time_of(650)` and 100 more real samples taken from `x+11`, which skips the infinity at index 10. The test expects `samples` to rise by 100 and `missing` by 30. `longest_run` should stay at 189 + 100, which shows that the flat line breaks the run. The remaining test files share a `normal_noise` helper.